The set command carries its own copies of two steps that the new device commands (read, write, change-id) also need: refusing a configuration whose firmware type the editor does not take, and saving the configuration while reporting it on the terminal. The work is to share these steps, so every command refuses the same firmware and saves the same way, with the same messages and exit status.

RunSet reads the image and reads its firmware byte at MemoryMap::FirmwareType. When MemoryMap::IsSupportedFirmware rejects it, RunSet calls Refuse with the COMMON MESSAGE-INCOMPATIBLE_FIRMWARE_TYPE_NN text. After the edits it calls SaveImageFile. On failure it refuses with MESSAGE-FILE_NN_COULD_NOT_BE_SAVED. On success it prints FILE STATUS-CONFIGURATION_NN_SAVED with the native-separator path. The read command will save a configuration and write will load one. Copying these blocks again would let the messages drift apart, so I move them into the input-file helpers beside ReadConfiguration. They become RequireSupportedFirmware and SaveConfiguration. SaveConfiguration takes the Terminal so it can announce the save itself.

The helpers throw CommandFailure with ExitStatus::Failure, as the existing readers do. The header says that is exit status 2. I should check that Refuse in set also ends with status 2, so that moving the code changes nothing a user sees. The path shown on screen now goes through Shown. I assume that gives the native-separator form QDir::toNativeSeparators gave before, but I need to verify it. After the move, set no longer needs terminal.h, imagefile.h or QDir. terminal.h moves into the inputfile source instead, and the header gets a forward declaration of Terminal. Tests should pin down three things for set: the incompatible-firmware message and its exit status, the saved-status line on stdout, and the refusal with the file left whole when the target cannot be saved.